In the solver run dialog's editable grid, a typed fraction such as "1.0000001E-12" keeps all its digits, but the column stays at its old width, so the text is cut off or elided. Editable columns should grow wide enough to show the longest value in them.

The editable kind of UnboundGrid sets a fixed vertical header and row height but does nothing about column widths after data changes. Now that a fraction cell shows every digit the user typed, long values overflow a column sized for short ones. I'll add a private helper, fitEditableColumns, that walks gridModel->columns and, for each column that is editable and not hidden, compares sizeHintForColumn(c) with columnWidth(c). It widens the column only when the hint is larger and never narrows it, so a width the user or the layout chose survives, and columns don't jump when a value gets shorter. Non-editable columns keep their widths.

I'll connect it to the model's dataChanged and modelReset signals in the editable branch only, so list-style grids are untouched. The declaration goes in the header. A test should type the fractions and check that each cell's visualRect width is at least the text's horizontalAdvance plus a small margin.